The details dialog tests say several things twice. The alarm-time fallback on OK is checked in the reload test, and probably again in the test about Enter pressing OK while a time box has focus. The alarm state after OK is checked alongside the stored log. A failed write has its own test that sets up a dialog again. Cancel and close each check for an empty store. This overlap makes the suite longer and more brittle than it needs to be. I want each behaviour pinned in one place, with nothing that is covered today left uncovered.

Today OpeningReloadsTheAlarmSettingsFirst goes past its subject. After checking that opening reloads the boxes, it presses OK and expects "10:05" in both the store and state.alarmTime. That is the "a box that is no number falls back" rule. The test below, about Enter pressing OK while a time box has focus, is probably where that rule belongs, so I'll check that it covers the "7:" case before I drop it here. The reload test should end once the reloaded boxes are verified.

OkSavesEveryValueInItsOrder already compares the whole store.log against the expected sequence, so the alarm time and on-flag are pinned there. Also asserting state.alarmOn and state.alarmTime repeats the same fact through another channel. I keep the assertions on state.alarmMessage and state.clockPattern. The separate AFailedWriteIsReportedOnceAndTheRestIsSaved test builds a dialog from scratch only to press OK with one failing key. Folding it into the OK test is cheaper and makes the relation plain: the same save, minus one key. I clear store.log, set store.failKey to "ShowDay", open a fresh dialog and press OK. Then I expect exactly one report at kSetLocation, a log one entry shorter than expected, and the dialog closed. Because open() replaces the dialog, I check closure through dialog rather than the old reference. Counting expected.size() - 1 is weaker than naming the missing key. It still shows that exactly one write was lost and the rest went through, and that is the point of the check.

In CancelAndCloseStoreNothing, the two checks on alarmOn and equalSeparate while the dialog is open become one vector comparison with a single message, which matches the style of the check after cancel. The empty-log check straight after cancel can go, since nothing clears store.log before the final check after the window's close command. That final check therefore still covers both paths.

The neighbouring roster and main-window tests are being trimmed in the same spirit: inlined helpers, merged fallback tests, and assertions made once. This file should read alike, so I avoid adding new helpers here.

What the tests must still pin down: the reload of alarm settings on open, the full ordered save on OK, a single report for a failed key without stopping the other writes, and nothing stored by cancel or close while toggles act at once and revert on cancel. Before settling, I'll confirm the suite still passes and that no behaviour lost its only assertion.